Several test files each build a synth::route the same way: either field by field or through their own local make_route helper. Two test files also keep identical copies of a legacy_record byte builder. These copies can drift apart from the route layout the state code uses. Tests should share one route builder and one legacy-record builder so the fixtures stay consistent.

In this host-chunk test, the routes/controller-map/sample case fills in a synth::route by hand, setting source_class, source_index, dest_class, dest_index, mode and depth one at a time before calling set_route. The state tests carry their own make_route. The state-controls source has an identical make_route, but it sits in an anonymous namespace, so tests cannot reach it. A clean fix is to move that function out of the anonymous namespace and declare it in files/state_controls.h. Tests can then call files::make_route, and the production helper and the test fixtures use the same code. I prefer this to a new test-only helper because the function already exists next to the route reading and writing code.

In this file I only need to include files/state_controls.h and replace the field-by-field setup with one call using the same arguments: 3, 1, 1, filter_frequency, 0, 0.5f. The test still checks that the route, the controller map and the sample survive the round trip, so no assertion changes. In the other tests, the local copies of make_route and legacy_record give way to the shared versions.